The report-job code lives in the global namespace, next to the PDF-output types, the core file-reading helpers and the designer UI. This means names can clash and it is hard to tell which part of the program a type belongs to. Put the report-job layout, painting and PDF-rendering code into its own project namespace. Its references to the output types and the guarded file-reading helpers should be qualified, and behaviour should not change.

Today the ReportPageLayout header declares its class at global scope. The class uses FontCollection, FontFace and LaidOutPage unqualified, and so does its source file. The same goes for the painter, which uses PaintPage, and for the PDF entry points, which use PageProducer, PdfWriter::Sink and WritePdfDocument. The image readers call ReadGuarded and ImageSizeLimit the same way. The project is being split into quillmar::core, quillmar::output, quillmar::reportjobs and quillmar::ui. The output and core parts apparently live in their own namespaces, so these unqualified names stop resolving. I wrap the header and the three report-job sources in quillmar::reportjobs. Inside that namespace I spell out output:: and core:: wherever they are needed. Report-job types such as ReportLayout, LayoutItem, PlannedPage and PageContext stay unqualified because they share the namespace.

I prefer explicit qualification over a using-directive in the header. A directive would leak names into every includer, and that would undo the separation. The file-local anonymous namespaces simply nest inside the new namespace. Callers outside it, like DesignerCanvas, now need reportjobs:: on these types. Other users, such as tests and job runners, probably do too and still need a look. Nothing changes at runtime, so a build plus the existing PDF and painter comparisons should pin it down. The output should stay byte-identical.